Exploring large trees is slower than it needs to be. Before every entry of a walk, the stop test looks at both roots on disk. The "What" and "Where" trees are also walked one after the other, so the job waits on each in turn.

Exploration should get faster. A lost root, a cancel or a link swapped in for a directory must still be noticed promptly. The log must read exactly as it does now, with the same lines in the same order, and overlap between the two trees must still be detected. This matters for large jobs, where exploration takes much of the run time.

Right now `isStopped()` runs the cancel and log checks and then always calls `checkDirectories()`. `exploreEntry` calls it for every entry, and the phase code in `synchronize()` and `execute()` calls it between steps. Each call looks at both roots, so a walk of many entries pays for two root looks per entry. The recheck of the directories below the roots is already limited to `recheckIntervalMs`. The root look is not, and it is probably the main per-entry cost. `synchronize()` also explores What and then Where in series, even though the two walks are independent until `compare()`.

For the first cost, I keep the root look but limit how often it runs. It always runs at the first stop test of a phase, since `setCurrentStep` marks it due. It also runs when a phase boundary asks for it through a new `isStoppedAtBoundary()`, and otherwise at most every `rootLookIntervalMs`, set to 50 ms. As with the recheck, a clock that goes backwards counts as due. Once `m_dirsAvailable` is false, `isStopped()` returns true at once without touching the disk. Every call between phases in `execute()` and `synchronize()` switches to the boundary variant, so a lost root between phases is still caught right away.

For the second cost, I run the Where walk on a `std::thread` while the job's thread walks What, and join it before anything compares. I rejected the simpler idea of running `explore()` on two threads, because almost everything it touches is shared: the log, the stop-test hook, `m_unlistable`, `m_hiddenFound`, `m_whatDirectories`, `m_rootInsideOther`, `m_whereVolumes` and the compiled patterns. QRegExp is not something I want two threads matching through. So I bundle one walk's state into a `Walk` struct. On the helper it collects unlistable paths, hidden leftovers, directory identities, volumes and the overlap flag. The job's thread applies them after the join, and the log lines come out after What's, just as they did in series. The helper compiles its own patterns from the texts. `m_skipArchives` becomes a per-walk field.

The helper has a separate stop test. It reads the cancel flag and an `abandoned` atomic that the job sets when What's walk ended by a stop. It never calls the stop hook or looks at the roots, which stay with the job's thread. It does recheck `m_whereTree` on its own timer. While the helper holds that tree, `m_whereOnHelper` keeps `checkDirectories()` on the job's thread from rechecking it, so only one thread touches it. `isAcceptedCompiled` takes the walk so that on the helper it checks only the cancel flag instead of `isStoppedQuick()`.

Edge cases. The "directory of both trees" test used to work only because What was walked first. Now Where's identities are checked against `m_whatDirectories` after the join. If What's walk stops, the helper is told to quit, joined, and its results are dropped. The phase label now changes to "Exploring where Dir" only after both walks finish, which is probably fine. Other stop-test callers such as the copy and compare loops keep using `isStopped()` and now get the throttled root look, so a root lost mid-phase may be seen up to 50 ms later.

Tests should pin down several things. Mirror, Synchro and Copy jobs must produce the same log lines in the same order, including unreadable directories in both trees. A What or Where root removed or replaced during exploration must still stop the job. A cancel during exploration must end both walks. Overlapping roots and a directory shared through a link must still set the overlap error. Archives in Where must still be skipped for non-Mirror jobs.